The sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere, argument lists break in different places from file to file, and short switch cases sit on one line in some places and not others. Running the project's formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. The whole tree, including the station window, should be brought in line with one formatting style so the formatter leaves it unchanged. Program behaviour must stay exactly the same.

In the station window, several statements are wrapped at a narrower width than the rest of the project allows. The `stop_` button in the constructor's initialiser list is too long for one line, but it breaks at a different point than the wider setting gives. The `boxes_.Show` call in `Ports()` is another, along with the `StationJob` construction in `Start()` and the `Writing(last_) && boxes_.Show(...)` condition in `closeEvent`. Other statements in the same file already run longer than those breaks, so the file follows no single rule. Whoever touches these lines next gets unrelated reflow in their change.

The cause is not any one file. Code was formatted by hand, or under an older, narrower setting, and then mixed with code at the wider width. The same mismatch shows up elsewhere. The `MsgBox::Show` declaration and its overrides, `QtMsgBox`, and the scripted test double are all split across two lines. Switch statements in `QtMsgBox::Show` and the result and phase name helpers put each case on one line. `ReadWindowSettings` wraps its braced return list oddly.

I want the formatter to do this, run over every file at once, rather than hand-tuning the station window alone. Fixing one file by eye would leave the next formatter run free to disagree, and the churn would return. Accepting the tool's output as written has effects that look arbitrary but follow its rules. A braced initialiser that no longer fits on one line, like the terminal `StationJob`, goes one element per line. Short case labels move their bodies onto separate lines. Adjacent string literals that are concatenated, like the two-part question in `closeEvent`, stay as two literals and simply re-indent under the new break.

Nothing here may change meaning. Every edit should be whitespace and line breaks only, with tokens, argument order and string contents untouched. In particular, the message texts shown to operators must not change, since the tests probably compare them. To verify, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That last check is the one that would catch a regression, so it is probably worth adding to whatever check runs on changes.